Tests can't reliably force the editor's paint caches on or off, because the enabled state is a plain field that any code can read or flip. Make the caching switch something tests can control deliberately, while production code only asks whether caching is active. This keeps both rendering paths testable.

Right now the editor's paint, paintBackground and paintOverChildren read paintCaches.enabled directly. That decides whether glass shine edges are drawn through the cached images or straight to the Graphics, whether the LCD readouts are painted inline, and whether the background is drawn uncached. Because the flag is a public member, nothing stops editor code from writing to it. A test that wants to exercise one path has no dedicated way to set it.

I'll make the flag private in the paint caches type and expose a read-only isEnabled() query. Every read site in the editor then switches to isEnabled(). The paint caches type will probably declare EditorTestAccess a friend, so tests can toggle the flag through that helper, which already reaches the editor's private members. Its doc comment needs updating to say so. Behaviour should be unchanged. A test should check that the cached and uncached paths each still render when the flag is toggled.